When I add font files to the window, the font list gives no way to tell which entries came from my files and which are installed fonts, even when the same family is listed once per foundry. The preview keeps showing the previous run's glyphs after I change the font, style, size or output path. The pixel size field also shifts the layout as its text changes. I want each added entry to show where it comes from, a preview that matches the current choice, and a steady layout.

Today registerFontFiles calls QFontDatabase::addApplicationFont on each path that passes its file checks and gathers family names straight from applicationFontFamilies. It keeps no record of which file brought which family. Once a family is shared with an installed font, the font list shows it once per foundry, and nothing can say which of those entries is the added file. I'll move that bookkeeping into an AddedFontFiles member, addedFonts, which remembers per path both the families and the list entries. A fontOrigin(entry) helper can then answer where an entry comes from. I'll use it in two places: showFontOrigin on currentFontChanged, and an eventFilter on the combo's view viewport that handles tool tip events. I'd rather use a filter than subclass QFontComboBox, because it keeps the popup untouched. The status message also needs to name families the way the list names them.

I'll add clearPreview and connect it to changes of the font, style, size and output. keepPixelSizeWidth, called in the constructor, should stop the pixel-size label from resizing the layout. The tests should cover these cases: a renamed family, a bold-only file, a Type 1 file and a same-family file from another foundry. They should also check tool tips, that the preview is cleared on each change, and that the label keeps its width. Application fonts stay registered for the whole process, so each test must remove them in cleanup.